The alpha-mixing helper that blends back and pic pixels is hidden in an anonymous namespace inside one source file, so nothing else can reuse its exact rounding, and tests cannot check it directly. Make it available through the blending header, with its behaviour documented.

Right now TMix sits in an anonymous namespace in the source file that holds Blend. Its constructor tables (1 − alpha) × v and alpha × v for all 256 byte values. Its call operator adds the two table entries, rounds with std::lrint, which rounds halves to even under the default rounding mode, and clamps the result to 0..255. Since it is file-local, any other code that wants the same mix would have to copy it, and the copies could drift apart on rounding. I am moving the struct as it is into the header, in namespace glimra, and adding a comment that states the formula, the halves-to-even rounding and the saturation.

The header then needs algorithm for std::clamp and cmath for std::lrint. Blend still refers to TMix, so the source file has to pick it up from the header, which it probably already includes; I still need to check. A test should pin down that halves go to even, for example alpha 0.5 with back 0 and pic 1 gives 0, and with pic 3 gives 2. It should also cover alpha 0 and alpha 1, and check that an alpha outside 0..1 saturates at 0 or 255 instead of wrapping.